When a task fails and its handle is dropped without anyone calling `result()` or attaching a done callback, the error disappears silently. Users lose panics and exceptions from work they forgot to check, and bugs go unnoticed. The wanted outcome is that such a failure is reported exactly once, naming the kind of handle. This should hold whether the handle is collected before or after the work finishes, and it applies to native, callable and batch tasks. A failure someone did look at should never be reported. Separately, asking `result()` of unfinished work should tell the user how to wait for it.

Today a `Completion` only stores an outcome and runs callbacks. `run_callbacks` swaps out `callbacks_` under `callback_lock_`, returns early if there are none, and otherwise attaches and calls them. Nothing records whether anyone ever saw the outcome, so a failure stored in `CallableCompletion`, `NativeCompletion` or a batch record is freed with the record and never surfaces.

Two events race here. The handle's finalizer runs on whatever thread drops it, and the completer runs `run_callbacks` on a worker. Reporting only from the finalizer misses failures that finish after the handle is gone. Reporting only from the completer misses handles dropped after completion. A mutex around both would work, but I'd rather avoid it. Instead I keep one `std::atomic<std::uint8_t> watch_` with three bits, each set once by `fetch_or`: retrieved, collected and finished. Whichever of collection and completion sets its bit second sees both bits and does the reporting, so the report happens at most once. acq_rel on those two gives the reporter the outcome stored before "finished" and the handle name set before "collected". Marking retrieval can be relaxed because it is ordered by sharing the same atomic. A virtual `failed()` takes the result lock and asks whether the stored outcome is an error. The batch records override it: `BatchCompletion` checks its chunk error, and `BatchCallableCompletion` also scans per-item slots. `run_callbacks` loses its early return so `report_if_collected` always runs, and it attaches only when it has callbacks to call or a failure to report.

Edge cases need care. `result()` on work that is not yet done must not mark retrieval, because nobody has seen an outcome. `add_done_callback` does count as retrieval, since the callback is handed the handle. A successful outcome is never reported. A handle that is never collected is never reported, which is acceptable. The name defaults to "task" and is set once before the handle exists. The handle's finalizer still has to call `handle_collected` while attached, and creation has to call `set_handle_name`; both still need wiring on the handle side. `raise_not_completed` replaces the bare RuntimeError so every "not completed" path carries the note about waiting.

Tests should pin down several cases. A failed task whose handle is dropped unretrieved is reported once, whether it is dropped before or after completion. Calling `result()` or adding a done callback suppresses the report. A successful task is never reported. Batch failures are reported both for a chunk error and for a single item error. `result()` on unfinished work raises RuntimeError carrying the note.